The evaluation and detection code mixes naming styles. ScoredBox and Evaluation expose snake_case fields while neighbouring fields such as BenchRow::cpuMs are camelCase, and Evaluator's private state is indistinguishable from locals. Bring these to one consistent convention, with behaviour and the JSON/text output unchanged.

Today `ScoredBox` carries `has_landmarks`, and `Evaluation` carries `landmark_error` and `landmark_faces`. `Evaluator` stores `threshold`, `images`, `detections`, `scored`, `faces` and `landmarkErrors` as plain members, so in `add` and `result` a member like `detections` reads the same as the `input` parameter or a local. I'm moving public data fields to camelCase (`hasLandmarks`, `landmarkError`, `landmarkFaces`, plus `fixedSize` in `Sizing` and `wallMs` in `BenchRow`). Private members get a trailing underscore so they stand apart from `Evaluation`'s fields of the same names. The JSON keys "landmark_error" and "landmark_faces" stay as strings, because external consumers read them.

This is a pure rename. Every user has to follow it: the detector that sets `hasLandmarks`, the drawing code, the command-line printer, and this evaluation test. The test keeps checking that one point off by 4 px gives an error of 4/5/20 over one landmark face. Only its field names change. The remaining `BenchRow` producers probably need a look too.